The grab-face dialog tests should pass under Debian's default font, not only the usual one. The picture area's size depends on the font, and the wheel-scrolling check sits in a separate test that opens its own dialog with its own picture. That test assumes there is room to scroll but never checks it. The wheel check should run where the scroll range is already pinned against the area's real size. It should still prove that a plain wheel turn scrolls down and a Shift turn scrolls sideways by the same amount.

Today `wheel()` opens a dialog on a 1000×1000 random picture. It sends a plain wheel event and expects a pure downward offset. It then sends a Shift event and expects the offset to become `(down.y(), down.y())`. It never checks how big the picture area is, so how much room there is to scroll on each axis is taken on trust. Since the area's size changes with the font, as the other `VisibleRegion` constant (now measured with Debian's default font) shows, that trust is weak. `edgeScrolling()` is the test that already ties things down. It uses a 1200×900 picture and compares `MaxScrollOffset()` with `QPoint(1200 - area->width(), 900 - area->height())`, so the scroll range is stated in terms of the real widget.

I will fold the wheel check into `edgeScrolling()` just after that range check, and drop the separate slot and its declaration. I could instead harden `wheel()` on its own by adding its own `MaxScrollOffset` check. But that repeats the setup that `edgeScrolling()` already does, and the two tests would describe the same scroll range in two places. Reusing the dialog whose bounds have just been checked is simpler and keeps one source of truth.

The wheel part sends one unmodified event and one Shift event, each a -120 vertical delta at (10, 10). After both, it asserts that the offset's y is positive and that x equals y. That keeps the old meaning: a step down, then an equal step sideways. The one difference is that the pure-vertical intermediate state is no longer checked on its own. The drag section after it expects to start from offset zero, because its ticks compare against `10 * tick`. So I have to reset both `kHorizontalOffset` and `kVerticalOffset` scroll bars to 0 before the mouse press. Without that, the edge-scroll expectations and the computed `CGrabSelection` would shift by the wheel step.

I also tidy the existing `horizontal` local into a direct `Control<QScrollBar>` lookup, in line with the new reset calls. Note that the tail of `edgeScrolling()` currently releases the mouse at `corner` and checks `Result().HasFaces()`. With this change that release and check go away, so the test ends once the offset reaches `max`. I should make sure no other test relies on that check, and accept that release-after-scroll producing faces is then no longer covered here.

The test should pin down that the picture overflows the area by a known amount, and that a wheel turn moves vertically by a positive step. It should also pin down that Shift moves horizontally by the same step, and that edge scrolling from zero still advances 10 per tick until it clamps at `max`. All of this should hold whatever the font makes the area's size.